The puzzle search skips the full cover check once only two stones remain, falling back to the single-stone walled-in test. Many of these nodes are dead ends whose last two stones get tried in vain. The search should prune them earlier and run faster.

Right now kMinStonesToCheck is 3. In Run, after a stone is accepted, Covered runs only when depth_ <= goalDepth_ - kMinStonesToCheck. Otherwise the cheaper WalledInSingle(row) is used. So with one or two stones left, only the walled-in test guards the node. Its comment claims the search ends sooner than the check in both cases. That claim no longer holds for two stones, because every few-neighbour cell of the block is now checked. With two stones left, Covered refuses most nodes where the last two stones would fail anyway, and that saves more than it costs.

The fix is to lower the constant to 2. I am not adding a special case in Run, because the threshold is already the single knob. With one stone left, WalledInSingle still applies. The constant's comment and the comment in Run both need rewording to say only the one-stone case skips the check. Tests should confirm that solution counts on the pentomino boxes stay unchanged, since only pruning moves. The speed gain probably needs measuring.